Two controls in the main window do not visibly show keyboard focus. The lab report button next to the save button is flat and shows nothing when it is tabbed to. The report text pane shows focus only through its text cursor, and once the report is longer than the pane the cursor is often out of sight. Keyboard users need to see where focus is on both.

In the MainWidget constructor, the lab report is created as a local LabReportAction, and its button is placed in verticalLayout_4 beside pushButton_4. showFocusAlways already handles flat icon buttons: it gives pushButton_3, pushButton_4 and the results export save button a shared FocusFrameStyle, since those buttons draw no focus in any style. The lab report button was never added to that group. Because labReport is a local in the constructor, showFocusAlways cannot reach it. So I will make it a LabReportAction member, initialised to nullptr, next to resultsExport and variantChoice, with a forward declaration in the header. Then I add its button() to the FocusFrameStyle loop. showFocusAlways needs to run after the constructor creates labReport, or this dereferences null. I should check where it is called.

For the report pane, ui->textEdit, I prefer a :focus stylesheet border in palette(highlight) over the QFocusFrame used for the scroll area and results table. The border lives on the widget itself, follows the theme, and stays visible wherever the content has scrolled to. A test should check that the lab report button has the flat-focus style and that the text edit's stylesheet sets a :focus border. I will also move the variantchoice.h include so the includes stay in order.